The two denoise-average entry points (the plain average and the sub-average) still do their own start-up. Each checks the image size, checks for 6-byte pixels, prepares geometry, fills the job and picks the blending worker by hand, and the two do these steps in different orders. Other denoise kernels such as min/max and gapfill now share one common frame start. These two should behave the same way, with the same checks, failure results and worker choice, so that all kernels stay consistent and a fix to the start-up logic reaches every kernel at once.

Today both entries open with an early success return when w or h is not positive. They then call TakeTemporary, which returns null unless srcBpp and dstBpp are both 6 and otherwise takes a scratch buffer of MP_PixelCount(w, h) * 6. Next they call MP_PrepareGeometry with their own geometry row, and FillJob writes width, height, params, source and the temporary destination into g_job. The order of the temporary and the geometry step differs between the two entries. The plain average builds a TaskFuncParams by hand, runs the average and median table passes, asks MP_KernelBlends with kLayerRow which row worker to use, runs 4 bands, and copies the temporary into dst. The sub-average asks MP_GetBlendSetup with row -1 and uses only its geometry flag to pick a worker, then runs 8 bands and copies the same way.

The min/max and gapfill kernels already go through MP_BeginFrame with a row description (layer row, geometry row, and for gapfill a flag that requires 6-byte pixels). They then use MP_FrameRunTable, MP_FrameRunRows and MP_FrameRecord instead of a hand-built TaskFuncParams. The average file is the odd one out, and I want it on the same path. I'll describe each entry with a row constant: kLayerRow and kGeometryRow for the average, and -1 and kSubGeometryRow for the sub-average, both with the 6-byte flag set. One BeginAverage helper will reset g_job, run the frame start, and only then take the scratch temporary and store it as the job's destination. The entries keep only their own parameter reading, the passes and the final copy.

I could instead keep TakeTemporary and just call MP_BeginFrame after it. That would leave the 6-byte check in two places, though, and a failing bpp check would no longer come from the frame the way it does in gapfill. I prefer to let the frame do the size, bpp and geometry checks and take the scratch buffer last. That gives both entries the same order. I also won't use MP_FrameFinalBlend as gapfill does, because here the workers already blend into the temporary, so a plain memcpy from c.destination is still the right ending.

There are some edge cases to settle. MP_BeginFrame receives dst, and then I overwrite c.destination with the temporary. The workers must keep writing into the temporary, since they read neighbouring source pixels. I have to check that the frame does not cache the destination anywhere else. For the sub-average with no layer row, MP_FrameRunRows should pick its blending worker from the geometry alone, as MP_GetBlendSetup(..., -1, ...).geometry did. For the plain average it should agree with the old MP_KernelBlends decision. Both still need a look inside MP_FrameRunRows. I also need to confirm which result the frame returns for a bpp mismatch, since the old code returned MP_OUTOFMEMORY. Last, the geometry step now runs before the scratch buffer is taken in both entries. I should check that geometry preparation does not also use the scratch buffer in a way that this new order would break.

Nothing else should need to change beyond the include of MP_Frame.h. The worker functions still read the same job fields. The exponent, weight and share clamps via MP_ControlIn stay where they are, after a successful start, so params is never read when the frame bails out.

Tests should cover several cases. A zero width or height should return without touching dst. A source or destination with other than 6 bytes per pixel should fail with the same result gapfill gives. Output should be byte-identical to the old code for both entries, with and without a blending layer and with geometry on and off. For the sub-average, which worker runs should depend only on the geometry flag.